When a logger data window opens, it does not start at its intended full size. The settings block, the statistics table and the records table compete for height. The statistics table shows scroll bars or an empty band around its cells. At the window's largest size, the record columns do not all fit beside the vertical scroll bar. Tiling or shrinking a window can squeeze the settings and statistics out of sight.

The window should open at its full design size, kept inside the main window's work area. The statistics table should be exactly as big as its contents, every record column should be visible, and the upper parts should never be crushed.

Today `log_data::build_ui` gives every part of the window a share of the height. The top layout uses 4‑pixel margins. `m_stats` goes into the middle row with stretch 1, and the records frame `m_frame1` gets stretch 3. The statistics grid therefore grows and shrinks with the window, which gives it scroll bars when small and empty space when large. `m_frame1` is an ordinary group box with its own border and 2‑pixel margins. Those few pixels of chrome, together with the outer margins, are probably why the seven record columns sized by `set_records_layout` from `kColTwips` do not quite fit beside the scroll bar. Nothing in the widget chooses an opening size for its `QMdiSubWindow`, and nothing sets a minimum size, so tiling can shrink it arbitrarily.

I want the statistics table sized to its content, not stretched. A new `fit_statistics_table` will measure column 0 from the row names already written by `write_statistics_heads`. It will measure the channel columns from the widest text they can hold: a head with a unit such as "CH4[ﾟC ]", "CH4[mV ]" or "CH4[ﾟF ]", a negative value like "-3276.6", and the wider positive forms. Each width gets padding from the font's space width. Scroll bars on `m_stats` are turned off, and it gets a fixed size equal to the frame plus the sum of the column widths and row heights. In the middle row it sits with stretch 0, aligned to the top, and a trailing stretch takes up the spare width.

All remaining height goes to the records frame, now with stretch 1. To make the record columns fit, I shrink the outer margins to 2, flatten `m_frame1` and strip its border, margin and padding with a style sheet, and zero its inner margins. The settings grid in `m_frame2` gets tighter margins and spacing, and its fourth column stretches. `set_records_layout` is called once in `build_ui`, so the columns have their widths before the first show and not only after a resize.

The opening size belongs in `showEvent`, because only then is the widget inside its sub‑window and the MDI area has a size. I compute the frame's extra size as the sub‑window's size hint minus the widget's. The target is `kCapWidthTwips` × `kCapHeightTwips` in pixels, expanded to the minimum size plus that extra, then bounded by the parent area's size, and the sub‑window is resized to it. Edge cases: `showEvent` fires again after minimise/restore or re‑showing, and resetting the size then would undo the user's own resizing. A member `m_openingSized` makes this happen once. If `frameOf(this)` returns null, I leave the size alone. When the area is smaller than the target, the window is clipped to the area, while the main window's work area handles anything below the minimum size by scrolling.

For the minimum size I use the layout's minimum width. The minimum height is the settings box's size hint, plus the fixed statistics height, plus three record row heights, plus 16 pixels for margins and spacing. That keeps the upper parts whole and leaves a visible slice of records. The header gains the `showEvent` override, the `fit_statistics_table` declaration and the flag. The file also needs `QFontMetrics` and `<algorithm>`.

Tests should check several things. Opening a data window in a large enough area gives the twips‑derived size, and in a small area the size is bounded to the area. The statistics grid has no scroll bars and a fixed size equal to its cells. At the opening size all seven record columns lie within the viewport. The widget never goes below its minimum size. Hiding and showing again does not reset a size the user has set.